Memory-image outputs (mif, coe, readmemh, readmemb, logisim, vhdl) are sized exactly to the number of generated values. Many FPGA and simulation tools expect a fixed memory depth, often a power of two. Users need a way to request zero padding up to a given depth or to the next power of two, and a depth smaller than the table should be an error.

The kOptions table documents every command-line option with its name, value placeholder, section, value hint, description and example. There is no depth option today, so an image holds only the table's own values and users have to pad it by hand for tools like mif or coe loaders that want a declared depth. I'm adding a --depth row in the "Text" group. It takes either N or the literal pow2, no value hint, and the example is "--format mif-hex --points 1000 --depth pow2". The description states the range 1-2097152 and that a depth below the table size is an error. I'd rather fail than truncate silently.

The row only documents the option. Parsing, the pow2 keyword, the range check and the zero fill in each image writer still need adding elsewhere, and the option has to be rejected or ignored for non-image formats. Tests should pin down the padding count for an explicit N, for pow2 when the point count is already a power of two, the error when N is less than the table size, and the values at the range bounds.